Register framing for the three TLC protocol versions is spread across per-version workers and scattered constants. The limits are duplicated: connection code and the test wire model each repeat report size, payload, read chunk and answer offsets as literals. A new chip framing, or a fix to one limit, means editing several places that can drift apart. The framing limits should live in one place, and a single write path and read path should serve every version.

Today TlcConnection::write switches on protoType and calls writeV1, writeV2 or writeV3, with writeV1/V2 both going through writeV12. Reads appear to follow the same pattern with readV1/V2/V3, judging by the tests. The per-version numbers are header constants such as kTlcWritePayloadV1=55, V2=53, V3=256, read chunks 60/256, headers 10/12/12 and report sizes 65/268. The test Wire repeats them as literals (lenAt 10 vs 3, dataAt 12 vs 5, chunk 256 vs 60). I'll move each version's numbers into a framing row from chip/Framing.h, looked up with framingRow(protoType), and have one write and one readFramed walk that row. tlcMaxAddress then asks the row for maxAddress and still falls back to 0xFFFFFFFF for an unknown type. The frame buffer becomes kLargestReportSize, and the stack copy in write0 uses it too.

A null row has to keep the existing "unsupport this proto type" error and return -1. A table is better than keeping thin per-version wrappers, because those wrappers are what keep the numbers spread around. The tests need updating. Instead of choosing among readV1/V2/V3, they set the framing with useFraming and call readFramed. They should still pin down that an oversized single read (61 bytes for v1/v2, 257 for v3) returns -1 without touching the HID, and that each failure leaves the buffer untouched with its error code. The expected log lines still name TlcConnection::readV2, so the per-version function names in the log text probably have to be kept. That needs checking.